When a page posts a script message that expects a reply, the reply reaches its callback even after the web view has loaded another page or been released. The promise for that reply went away with the old page, so a late answer, or a rejection from a handler dropped unanswered, lands on the wrong document. A reply should only reach the page that posted it while that page is still shown. Otherwise it should be dropped quietly.

Today WebView::postScriptMessage passes onReply directly to the user content controller's deliver. Whatever the handler does later, whether it answers or lets its reply handler go unanswered (which yields the "did not respond" error), ends up in onReply with no check of which page is shown. Nothing in the view records which page it is showing. I plan to add a pageGeneration_ counter that commit increments whenever a document is committed. postScriptMessage will wrap onReply in a closure that holds a weak_ptr to the view together with the generation at posting time, and the closure will drop the call if the view is gone or the generation has changed. A weak pointer avoids keeping the view alive through a pending reply. Comparing generations is better than comparing URLs, because a second load of the same URL is still a new page. Replies come on the main thread, which is where commit changes the counter, so a plain integer is enough. The header comment on postScriptMessage also needs to describe the dropping.

The test should check six cases. A reply answered on its own page and one released unanswered on its own page must each call the callback once. The same two after another page has loaded, and the same two after the view is reset, must each call it zero times. Each case uses a fresh view, and I pump the loop after loading so the commit actually happens.